The render model class mixes two concerns: the animation pose (bones, animations, frame counter) and the GL resources and draw. The bounds code and anything that only needs the pose must pull in the GPU half. Split them, so that the pose can be used without GL, and keep drawing behaviour unchanged.

Today CRenderModel in model/render_model.h owns everything. It has the name, bones, animations, frameCounter and UpdatePose, and it also has the meshes, materials, buffers and Draw. The main pass calls model.UpdatePose() and then model.Draw(renderer). The point light and the headless tool do the same. PosedBounds takes the whole render model even though it probably reads only the pose. I am moving the GPU part into a render-side type, CRenderModelGpu, declared in render/render_model_gpu.h. It holds the pose as a member named pose instead of inheriting from it. Every caller then makes it explicit which half it touches: pose.UpdatePose(), pose.frameCounter, and PosedBounds(model, renderModel.pose). I prefer composition to a base class because composition makes each caller name the half it touches.

In this file the include changes, and so do the DrawPosed and RenderMainPass signatures. Their header needs the same change. The skinning flag stays on the GPU object. The Build step now adds meshes through AddNew. The pose still needs a look for ownership and cleanup. A test should check that a pose-only evaluation gives the same bounds as before. It should also check that two UpdatePose calls past the end still wrap to the drawn pose.